Merging the CSV contact-import work into the branch with the settings changes left conflict markers in the console host interface and its implementation, so the console does not build. Both sides are wanted: settings reads and writes, and the progress-window and contact-list hooks. The import also needs to know which folders may hold the program's own files: beside the program first, then the data folder.

Right now the `ConsoleHost` interface holds both sides of the merge inside conflict markers. One side has the `base/SettingValue.h` include and `Setting`/`StoreSetting`. The other has `<functional>`, `RunUnderProgress` and `ContactRowsChanged`. These members do not clash; they only touch the same lines. So I keep all of them and both includes, and the shell's `ConsoleHostOfForm` and the forms header get the same treatment. The import side probably needs to look up the program's own files. Resolving folders is shell knowledge (`ProgramDirectory()`, `DefaultDatabasePath()`, Qt paths), and the admin layer only talks through this host. So I add one more pure virtual that returns the folders in search order. The alternative is having admin code compute paths itself, which would pull shell and Qt details into it.

The order is the contract: the program's directory first, then the directory holding the default database. If the database sits beside the program, both entries are probably the same folder, and callers should tolerate that. Any other `ConsoleHost` implementation, such as a test fake, now has to implement the new member. A test should pin down that the shell host returns exactly two entries in that order, and that the merged interface builds with all members present.